The month-copy of salaries into a period's records reports only how many cells it kept because another clerk changed them. A caller gets no per-record word of what was copied. It needs that to tell, after an uncertain result, which record got which salary and whether each one was written.

Today fnCopyGzkqMonth copies the previous month's salaries, with NULL taken as 0, into strField for each valid person record. It works inside the caller's transaction, writes only where the cell still holds what the sheet showed, and returns a count of the cells it kept. That count cannot say which records were written or what value went into each. A caller that must settle a copy of unknown outcome, as frmMoneyDetail probably does now that it settles before each entry, needs that detail per record.

I'll add an optional callback, done(PEOPLEID, salary, written), that hears of every record. Defaulting it to empty keeps existing callers unchanged and leaves the return value alone. I prefer this to returning a collection because the caller can record entries as the copy goes. The implementation has to call it for kept records too, with written false, and skip it when it is empty. A test should check one call per valid record, carrying the copied amount with NULL as 0 and the correct written flag.